Sessions currently hold their user through a separate sessions-only user interface. That duplicates what the accounts layer already models, and it means the session code and the account code can drift apart. A session should carry the real account user record, with its mail and statistics, and take the user's default name and address from it.

Today Session's constructor takes a std::unique_ptr<SessionUser> and fills m_full_name and m_email from default_full_name() and default_email(). SessionUser is an abstract interface defined for the sessions layer only. The test fakes it with a RecordingUser that counts calls for trash emptying, index saving and release. The accounts code already has UserRecord, which owns the mail and writes the statistics, so I want the session to own one of those directly. The end-of-session work then lives in the account code instead of being rebuilt behind a second interface. UserRecord exposes the defaults through default_mailbox(), so the constructor reads .full_name and .email from it. The null-user guard stays as it is.

The header forward-declares accounts::UserRecord, so this .cpp has to include user_record.h. SessionTable's loader type changes to the new UserLoader. Welcome placement moves to its own WelcomeMessage hook. Tests now have to build real UserRecords over a seeded store. They should pin down that a new session picks up the mailbox's full name and email, and that a missing user leaves both empty.